The RMSD benchmark measures only the least superposed RMSD over the 38 Trp-cage models. It should also time building a ground truth. On glibc that loop must time the build itself, not the page faults from the allocator returning freed heap memory to the system each iteration.

Today the benchmark file times only the least superposed RMSD of one structure, model 17 turned and stretched, against the 38 models. I want a second benchmark that builds a ground truth and frees it on each iteration. A ground truth is about 140 KiB. glibc trims the top of the heap once more than 128 KiB of it lies free, so each free would hand the pages back, and the next build would fault them in again. That fault cost is not what a real process pays when other data sits above the ground truth.

Pooling or reusing the allocation inside the loop would change what is measured, so I leave the code under test alone. Instead I raise M_TRIM_THRESHOLD to 64 MiB once, through mallopt called in a namespace-scope initializer before any benchmark runs. I guard both the malloc.h include and the call with __GLIBC__ so other C libraries still build. The header comment and the new benchmark body also need updating.